Every time a memory card's menu lists the card, each file whose name is too long for a directory entry logs a "dir name '…' will be truncated" warning. The menu looks at the card often, and the game's own save names are long enough to trip this, so the log fills with the same warning over and over. Each over-long name should be reported once, so the warning stays useful without flooding the log. The record of names already reported should start empty again when the file-search state is reset for tests.

Right now FillEntry stats each entry and then, whenever strlen(name) is at least kCardDirNameSize, logs a warning before snprintf cuts the name into entry->name. Nothing remembers that a name was already reported, so each listing of the card repeats every warning. The truncation itself is correct and stays as it is. Only the logging needs to change, so the warning should fire the first time a given name is cut and not after that.

To remember names I want a small fixed table. Copying strings would need room for names of any length, so I store a 64-bit FNV-1a hash of each name's bytes instead, up to kCutNamesKept entries (64), in a file-static struct next to s_search. FirstCutOf hashes the name and scans the table. It returns 0 if the hash is already there, and also returns 0 once the table is full, so past the 64th distinct name nothing more is logged. That keeps the memory bounded and still quiets the repeats, which is the point. A hash collision could hide a second name's warning. For a diagnostic that is acceptable. I check the length first and call FirstCutOf only for over-long names, so short names never fill the table. I need stdint.h for uint64_t and uint8_t. The byte goes through uint8_t before the XOR so signed chars hash the same way.

Tesk_FileSearchResetForTests already closes the open listing. It should also set the count back to zero so every test starts clean. A test should list a card holding one over-long name twice and expect exactly one warning. It should also check that a reset makes the warning appear again, and that a second, different long name still gets its own warning.